The fuzz harness that feeds outside bytes to the record codecs covers points, straight objects, axes, circles, arcs, arc interiors, polygons and iterations, plus the construction data of points on paths and unit points. It does not cover loci. A locus record read from a file can carry any sample count and any contents, yet nothing checks it against hostile input. The locus codec should get the same guarantee as the others: it may refuse a record, but reading must stay within the input, and whatever it accepts must recompute and write back exactly as long as it measures.

The harness builds one small sketch in `Setup`, fills a fixed table of `kSubjects` (now 13) pairs of a codec and an object, and aborts if any construction fails. Each input is then run through one subject's codec. The header comment lists the record kinds covered, and loci are not among them. To cover them I need a real locus object in that sketch and an entry pairing it with `TransferLocusData` from the locus header. That means raising the count to 14, filling slot 13 and updating the header comment.

A locus needs a driver on a path and a point traced through constructions that depend on the driver. The sketch already has `onCircle`, a point on `circle`, and the point `a`, so the cheapest chain is a segment from `a` to `onCircle` and its midpoint. The parent list follows the convention the test helpers use: the traced object, the path, the driver, then the chain after the driver in sketch order, ending with the traced object again. So it is traced, circle, onCircle, then the segment, then the midpoint. I could copy the benchmark's hundred-object chain instead, but that would make every fuzz iteration slow for no extra coverage of the codec. What needs exercising is the record's parsing and length, not the chain.

The awkward part is the sample count. The record can claim any count, and the recompute after each input samples the locus. If the preference ceiling stayed at its default, a hostile count could make each iteration expensive. I set `ThePreferences().maxSamples` low, to 40, so the recompute stays short whatever the record says. I also give the locus a small starting count of 10 with `SetLocusSampleCount`. This is a process-wide setting, and it probably affects only loci. Other subjects should be unaffected, but that still needs a look. The locus must also join the abort check, so a failed construction cannot leave a null subject that silently tests nothing.

The harness itself acts as the test. For every input routed to the locus subject, reading must stay within the buffer, and an accepted record must recompute and write back exactly as many bytes as it measures. I should also confirm that the selection of a subject from the input uses `kSubjects` rather than a literal, so slot 13 is actually reachable.